The config.ini and font.ini read/write helpers are loose free functions in the global namespace with PascalCase names: ReadConfigFile, WriteConfigFile, ReadFontFile, WriteFontFile and FontFileSize. That clashes with the convention the rest of the code is moving to, which uses lowerCamelCase functions grouped in a small namespace, as in dialoglook::setBackground. Bring these helpers into line so call sites read consistently. How the files are read and written must not change.

Today the header declares the settings-file helpers at global scope in PascalCase. The implementation calls other helpers that are also being renamed into namespaces: WriteTextLines, ReadTextLines and SplitTitles, plus the TextLineReader methods ReadLine, ReadNumberToken and ReadInteger. My plan is to wrap the five declarations in a configfiles namespace and lowercase their first letter. ConfigFileSettings stays at global scope because it is a type, and callers build it without a prefix. Inside the implementation I switch to textfile::readTextLines and writeTextLines, titlesplit::splitTitles, fontstyle::EncodeFontStyle and DecodeFontStyle, and the lowercase reader methods. Those other renames have to land together with this one. The comment on titles now points to titlesplit::splitTitles. The anonymous-namespace flagLine helper stays where it is.

Behaviour must stay byte-identical. The file is still six CRLF lines, flags are still "1" or "0", and a negative colour such as kButtonFaceColor is still written as signed decimal. The font size still rounds points, and falls back to 72/96 of pixels when the point size is not positive. Every call site has to change: the settings dialog's ApplySettings, the tests, and probably the startup code that reads config.ini and font.ini, which I still need to check. The existing tests keep pinning the worked-example bytes, the negative-colour output, the titles round-trip and fontFileSize. They only need the qualified names.